Colours are handled as bare unsigned integers, so a 24-bit RGB value and a 32-bit ARGB pixel can be mixed, or compared with any number, without the compiler objecting. Give them distinct colour types that do not silently convert from or to raw integers, and keep the expected values unchanged.

The vocabulary tests compare ChartColor(n).getColor() directly with unsigned literals: 0u for the out-of-range ordinal 15, and 0xA6CAF0u for ordinal 12. That only works because the colour is an integer underneath. Once RGB and ARGB colours become separate types with explicit construction, those comparisons should stop compiling. That is intended, and it is the point of the work. I could allow implicit conversion from integers so the old assertions keep building, but that would bring back the very mixing I want to rule out. So the expectations have to name the type and be written as Rgb(0) and Rgb(0xA6CAF0).

The chart tests need the same treatment for 32-bit pixels. Literals passed to clear, compared with getPixel, or handed to blendSourceOver get wrapped in Color32. The values the tests pin must not move. Ordinal 12 still maps to 0xA6CAF0. An out-of-range ordinal still reports and yields black. The composed pixels stay identical. The new types also need equality and probably a printer so that gtest failure messages stay readable, and that still needs a look.